When the engine's time or the paste time lies very far off, its marker's x saturates at an end of the int range. The timeline's followed-marker region then may come out wrong, not empty. Such a marker should count as off the canvas, exactly like one just past the edge on the same side, for any picture size, null pictures included.

Today `followedMarkers` builds plain `QRect`s from the marker position and picture sizes, such as `QRect(*x, 0, 1, height)` and `QRect(markerHead(*x), pictures.markerred.size())`. Only at the end does it intersect the union with the canvas. `QRect` works in int, so a rectangle whose left edge sits near `INT_MAX` or `INT_MIN` may overflow when its far edge is computed from the width. The resulting region can then hold area that is really off the canvas. Drawing avoids this because `PixelCanvas::picture` and `fill` clip in `long long`. The region is meant to track what is drawn, so it should use the same arithmetic.

I'll make `PixelCanvas::clipped` static and public, taking the bounds to clip against, and have the canvas pass its own `m_clip`. Each marker rectangle is clipped to the canvas before it enters the region, so the final intersection is no longer needed. A null picture gives a zero size, which clips to empty. A test should check that a marker far right or far left, with real or null pictures, gives the same followed region and the same drawn frame as a marker just off the canvas on that side.